The unpacker works out for itself whether an archive entry is a symbolic link or a program. It reads the Unix mode from the entry's external attributes and trusts it only when the archive was made on Unix or macOS. That rule now needs to live in one shared place so that other code reading offline packages can reach the same answer. Two copies could drift apart, and a link or run bit could then be treated one way while checking a package and another way while unpacking it. The unpacker's behaviour must stay exactly as it is.

Today `UnpackPackage` calls a local `UnixMode` helper for each entry. The helper calls `zip_file_get_external_attributes` and returns the upper 16 bits of the attributes. It returns nothing when the call fails or when the recorded system is neither `ZIP_OPSYS_UNIX` nor `ZIP_OPSYS_OS_X`. `IsLink` then masks with `kUnixTypeMask` (0170000) and compares the result with `kUnixLink` (0120000). The program flag is set when any of the 0111 bits is set. All of this is private to this file, so any other reader of packages would have to copy it.

I'll drop these helpers and the constants from this file and include `offline/package_reader.h`. From there I'll call `IsLinkEntry(archive, index)` and `IsProgramEntry(archive, index)`. The header needs a look to confirm that both keep the same conditions. A failed attribute read or a non-Unix origin must count as neither a link nor a program. The type check must use the full mask and not only a test for the link bit, because 0120000 shares a bit with 0100000, the regular-file type. The run check must look at any of the three execute bits.

This costs one extra attribute read per entry, which is trivial. I'd rather not return the raw mode from the shared code, because two yes-or-no questions keep each caller from re-deriving the bit tests. A failed `PlanEntry` still returns `ResultUnzipFailed` with the entry name.

Tests should cover these cases against the shared functions and through unpacking:
- An entry stored as a Unix symlink is rejected or handled as `PlanEntry` decides for links.
- A Unix entry with mode 0755 gets `program` set and one with 0644 does not.
- An entry with execute bits recorded under a non-Unix system such as DOS counts as neither a link nor a program.
- A regular file with mode 0100755 is not treated as a link.